Several test files each carry their own identical copy of the helper that collects a channel console's non-blank lines as text. Copies like this drift apart and have to be fixed in more than one place. The tests should share one definition of this console-reading helper, kept next to the shared test setup that already drives the whole program.

This test file defines its own ConsoleText(int number). It fetches the channel's TConsole through TKanaele::Instance()->GetTKanal(number)->GetConsole() and reads each row for Cols() bytes. It strips trailing spaces, skips rows that end up empty, and ends each of the rest with LF. At least one other test file holds the same body word for word. I am moving one inline copy into the quarn::test namespace of the shared header for the simulated-TNC program setup, since that is where the whole-program tests already get their fixture. That header then needs to include the console, channel-list and channel headers.

Here I replace the local definition with a using-declaration of test::ConsoleText, so the call sites stay as they are. I have to check that this file includes the shared header. I also have to check that the name does not clash with anything else in the anonymous namespace. The behaviour should not change, so the existing assertions on console text are the test. They should pass unchanged, and any drift would show up as a failure.